When the video window's stored position lies beyond every screen, whether from a huge saved number or a place that only belonged to another monitor, it opens off-screen. The user then has no title strip to grab and cannot move it back. What is wanted is that loading always puts the title strip where it can be reached, at the nearest such place. Dragging the window should also never take the strip out of reach, and the place that gets stored should be the place the window actually reached.

Today Form_Load takes the stored left and top, converts them from twips and moves the window there with no bound at all. Only the width is limited, through a local AvailableDesktop helper. The existing test, StoredNumbersPastAnyScreenKeepTheirDirection, pins that behaviour down: with an enormous positive stored number x stays past 1e6, and with an enormous negative one y stays below -1e6, so the window really sits nowhere. The drag path stores whatever place it is asked for through StorePlaceAt, so it can put and save the window off-screen too.

I mean to call a reachability step right after the stored move. The rule is this: the strip, ToPixels(255) tall, lies wholly between the top and bottom of the available area, and at least kReachablePixels of its width lies inside across. The nearest such place means clamping each axis on its own. Far right lands at area.right()+1-kReachablePixels. Far left lands at area.left()+kReachablePixels minus the width. Far below puts the strip's bottom on the area's bottom, and far above puts it at area.top(). The width bound then uses the same available area, so the local helper goes away in favour of a shared area lookup. The drag gets a reachable predicate, and it stores the reached place instead of the asked one. The size grip's press and release are watched so sizing can be held to the screen. Clamping only inside Load would leave drags free to lose the window, so doing it in one place for both is better.

The unit test should cover mixed directions as well as same-sign extremes, such as far right and far above. It should keep the width of at least 3000 and assert the exact clamped strip x and y. Beyond that unit test, the parameterised desktop tests check the strip stays on screen after load and after a drag, and that what is stored matches where the window ended up.